The command-line tool only judges a single part and prints text or JSON. It cannot search the catalogue for parts that meet a passband and stopband requirement, and it cannot save a part's response as CSV or as a Touchstone file. Users need a `find` mode (with `--reject MHZ:DBC` stopbands and comma-separated limits on mounting, dielectric and profile), `--format csv`, and `--touchstone FILE` with `--points` and `--span-bandwidths`. The output must agree exactly with the library, and bad input must give clear errors. A refused part must write nothing, and nothing should ever leave a half-written file behind.

Today the CLI takes options such as `--f0`, `--f1`, `--bw`, `--profile`, `--dielectric` and `--mounting`, judges one part, and prints either text or JSON. The option-error test for an unknown format expects the choices to read "text, json". The finder and the exports already exist in the library as `FindParts`, `ComputeResponseTable` and `CsvText`. The CLI does not reach any of them, so a user who wants a shortlist or a file for a simulator has to write code.

I want the CLI to be a thin front over the library and not a second implementation. The tests should therefore compare with the library directly. For `find --format=json`, I build the same `FinderRequirement` (F0 1500, BW 30, stopbands at 1400/40 and 1620/35) and call `FindParts`. The JSON then has to list the same parts and misses in the same order. Insertion loss, attenuation and margin must be equal with no rounding. Each entry must carry the option spellings ("6mm", "DL", "pin", "drop-in"), so that a user can paste them back in as options. For CSV, the output must be byte-for-byte `CsvText(ComputeResponseTable(spec))` for the same spec. Rebuilding either of these in the CLI would let the two drift apart.

On parsing, `find` is a word that must come first, and the error names that rule ("after the word find"). Its `--mounting`, `--dielectric` and `--profile` take lists. An empty item, an empty value, or a list holding an unknown choice must fail and name the option. Repeated items such as "DR,DL,DR" should collapse, which the combination count of 5×2×1×2 checks. `--reject` needs MHZ:DBC with a colon and a number after it, and `--max-il` must be numeric. `--bw` is required, and `--sections` is not a find option. `find` accepts only text and json, so its format error lists "text, json". The plain mode's list becomes "text, json, csv". `--points` must be a whole number above 1, `--span-bandwidths` must be positive, and both only make sense together with `--touchstone`, which itself needs a value.

The Touchstone file goes beside the usual output and does not replace it. A JSON run that also writes the file still prints status 0. With `--points 11 --span-bandwidths=4` there should be exactly 11 data lines, with the frequency column starting at 960 and ending at 1040. That is probably the default centre and bandwidth spread over four bandwidths.

The edge cases I care most about come next. When the part is refused, for example an `--f0` of 500 that exceeds the maximum bandwidth, both csv and `--touchstone` must fail with the library's reason, prefixed by the option name. Stdout must stay empty and no file may be created. When the target folder does not exist, the error must carry the path and `strerror(ENOENT)`, and the temporary directory must hold only the one earlier file. That last check is the proof that nothing partial gets left behind.

The text output of `find` should list the JSON parts in the same order, each as ". PART ". Each miss gets its own line with the reason, and stopband lines look like "1400.00 MHz: ". An impossible restriction prints "No standard part meets the requirement." and still exits 0. `find --help` should document `--reject MHZ:DBC`. The test file needs the exports and finder headers, `<filesystem>`, `<fstream>` and `<cstring>`. It also needs a fixture that creates a temporary directory with `mkdtemp` and removes it afterwards.